Hair objects can now be placed in the scene and traced as round curves, but when a ray hits one the renderer fills the shading state as though it had hit a triangle of a mesh. The state is wrong: normals, barycentrics, derivatives, texture coordinates and motion make no sense for a hair. Hair hits should give shaders a hair-style state instead. That means a ribbon normal facing the ray, coordinates across and along the hair, interpolated texture scalars, motion for moving hairs, and the hair's index. Without this, hair cannot be shaded correctly.

Right now `Frame::fill_hit` looks up the `WorldInstance` from `hit.mesh` and goes straight to `wi.object->mesh`. It reads `mesh.triangles[3 * hit.triangle]` and uses `hit.u`/`hit.v` as triangle barycentrics. For curve geometry added through `add_curves`, `hit.triangle` is a curve segment index and `hit.u` is the curve parameter. The object has no triangle mesh at all, so that path indexes into data that isn't there. The fix is to branch on `wi.object->hair` at the top of `fill_hit` and hand the hit to a separate `fill_hair_hit(st, hit, wi)`, which needs a declaration in the `Frame` header. Sharing the triangle path would mean threading "is this a curve" checks through every step, so a separate function is clearer.

For each segment I take its control points from `wi.hair_points`, four floats each (x, y, z, radius), starting at `c.first[seg]`. I evaluate the centre, the tangent and the radius from basis weights. Degree 1 uses two linear weights; otherwise it is cubic Bernstein weights and their derivatives over four points. I clamp `hit.u` to [0,1] before using it, to guard against slight overshoot. I keep the weights in arrays so the same loop can also interpolate texture scalars and end positions.

For the normals: the geometric normal is the tube's own, `hit.ng`, flipped to face against the ray. The shading normal is the ribbon normal, which is the reverse ray direction with its component along the tangent removed. When the ray runs along the hair that vector degenerates, and I fall back to `ng`. I build the across-hair direction `side` from cross(T, dir) and zero it if degenerate. `bary[0]` is the signed offset from the centre along `side` divided by radius, mapped to 0..1 with 0.5 on the centre line. `bary[1]` runs along the whole hair, computed as (c.segment[seg] + t) / c.segments[seg]. I guard a zero radius. `derivs[0]` is the tangent scaled by the segment count, so it is dP/dv along the whole hair. `derivs[1]` is side times the diameter. Both also go into a single bump basis.

Texture scalars are packed three per texture space. `rd.n_tex` is capped at `kMaxTextureSpaces`, and each component is interpolated with the same weights over the control points' scalars. A count that is not a multiple of three leaves the trailing components zero. For motion I only compute anything when `wi.moves`. If the curves have `end_points`, I interpolate those in object space. Otherwise I take the centre back through `world_to_object`. Either way the end point is mapped through `object_to_world_end`, and the motion is that minus the centre. The material is `wi.default_material`. `pri_idx` gets the hair number `c.hair[seg]`, which `mi_query`'s `miQ_HAIR_INTEGER` reads back only when `rd.hit` equals `state->pri` and the object is hair. So I have to set `st->pri` to the instance as well.

`inv_normal` stays false. The intersection filter rejects hits where the ray leaves a tube, so a hit is always an entry, and flipping `ng` toward the ray is only a safety measure.

Tests should pin down several things. A ray through a straight linear hair's centre gives `bary[0]` near 0.5, and silhouette grazes give values near 0 or 1. `bary[1]` is continuous across segment boundaries and reaches 1 at the tip. The shading normal is perpendicular to the tangent and faces the ray. Texture scalars interpolate linearly on degree 1. Also test the hair-integer query on hair versus on a mesh hit, and motion with and without end points.